The scale benchmark's reset between runs deletes the whole used state folder inside the temp folder. On file systems with online discard, deleting thousands of backup files slows flushes for the next few minutes. The benchmark then charges its own setup cost to the runs that follow, which skews the timings. Reset should leave each run starting clean without that deletion cost landing on later measurements.

Right now `Folder::reset()` puts the original bytes back into every sprite path, calls `fs::remove_all(root / ".quarvel")`, recreates `.quarvel/cache`, and calls `::sync()`. Every run then backs up every file again. With many files, that remove_all deletes a large number of backups. On a file system with online discard, those deletes probably trigger discard work that makes later fsyncs slower. The batch code under test now overlaps the journal, backup and write-back flushes, so the measurement is sensitive to flush latency, and the timings pick up noise from the deletion.

Instead of deleting, I will rename the used `.quarvel` into a sibling folder. That folder is named from `root` with "-used" appended, created in the constructor, and removed in the destructor along with `root`. Each reset moves the state folder to a numbered entry in it, using a `resets` counter so the names never collide. The rename only happens if `.quarvel` exists, because the first reset finds none. The sibling has to sit beside `root`, not inside it, so the workspace never scans it and the move stays on the same file system as a cheap rename. The real delete now happens only once, at destruction, after all measurements are done.